The map screen's rule for which pixel grid a frame uses to show the visible range is private to the painting code. Other code and tests cannot reach it. It also does its own floor division instead of sharing the project's helper. The rule should live with the grid type and be callable from anywhere. Separately, panning shifts the whole frame image even when it then redraws everything from scratch. The frame's device pixel ratio is reset to 1.0 only on the redraw paths. Every path should leave the frame in device pixels without wasted work.

Today `paintMapScreen` builds its `FrameGrid` through a file-local `gridFor`. It takes the shown range and a `QSize` and picks the cell nearest the range's left and top edges. It does this with an inline 64-bit floor division: a quotient, minus one when the remainder is negative. That rounding rule is the part most worth testing, with negative offsets, exact halves and odd pixel counts. Tests cannot reach a helper local to this file. So I want it as a static on `FrameGrid` that takes the range and an across and down pixel count. The grid's own header can then document the rule: the range's top-left corner falls on the nearest cell corner. Its body can use the shared `floorDivided` rather than repeating the remainder trick. I keep the arithmetic the same. The numerator stays 2·at·cells + pixels and the divisor stays 2·pixels, both widened to 64 bits, so the call site's results do not change.

In `drawMoved`, `shiftPixels` runs on the image before the code decides whether the old and new areas overlap enough to reuse. When it falls through to `drawAfresh` and returns, the shift was wasted. `drawAfresh` probably repaints the whole frame anyway. I move the shift below that early return, so it only happens when the kept pixels are actually reused and only the exposed strips are redrawn. The strips are computed from `area` and `kept`, which do not depend on the image contents. So the order change does not alter what gets drawn on the reuse path.

The device pixel ratio is set to 1.0 inside each drawing branch. When neither the stamp, the scale, the grid nor the destination changed, the image keeps whatever ratio it already had. I set it once before the branches. Every path then works on the frame in device pixels, and the comment about the ratio only guiding the later painter applies everywhere. I still need to check how the code after these branches sets the ratio for drawing, to confirm this is consistent.

Tests should pin down the new grid function's rounding for negative and positive edges. They should also check that a pan forcing a fresh draw gives the same image as drawing fresh directly.